The strip search in the optimised Layout All only works when every placed part sits on one plate. It reads the first plate and ignores parts on any other. On a library spread over several plates, nothing can move parts between plates or empty the last plate, even when the parts would fit on fewer. I want the strip search to handle several plates. It should move parts across them and be able to give up the last plate. Layouts must stay legal and complete, never get worse, and repeat for the same seed.

Today the search works on a single plate. Its constructor and `loadLayout` point `plate_` at the front plate, and `buildItems` skips every part whose `plateId` is not that plate's. The optimiser only builds a `StripSearch` when `applies` says the placed parts all share one plate. Any library on two or more plates therefore gets only the large-neighbourhood search. That search is far behind the strip search on a strip, and probably on small multi-plate libraries too.

The cause is that an item has no notion of which plate it is on. Overlap and cost are computed against every other item as if they shared one sheet. I will give each item a plate index, resolved in `buildItems` by matching `plateId` against a list of plate pointers. I will also keep per-plate member lists and used area. `pairOverlap` then returns zero for items on different plates, and `cost` loops only over the members of the pose's plate.

I considered the simpler alternative of running one independent strip search per plate. I reject it, because it can never move a part to another plate. Moving parts between plates is the whole point when the last plate should go. The search also needs a way to attempt dropping the last plate. I will call it `separateAt`. It pushes that plate's parts onto the others and, when it succeeds, lowers the plate count in the score. A failed attempt must hand back exactly the layout it started from.

Several cases need care. When the open plates shrink, `writeLayout` must drop the emptied plate from the system and keep the remaining ones with their ids: in the two-plate case only plate 1 may remain. `score().lastPlateLength` has to agree with `scoreLayout` on what was written. When no room exists at all, the failed separation must lose no part, so the placed count stays at six and the written placements equal the start. The optimiser side also changes. On several plates, odd threads run the strip search up to a part limit. A run that comes down to one plate mid-search switches to the strip arrangement.

The tests go next to the existing strip fixture. A two-plate fixture sets 400 by 200 plates one above the other and fills each with a row of squares. The first test puts four squares of 90 on each plate. It checks that `applies` is false, that the score starts at two plates, and that `separateAt` succeeds with all eight parts on plate 1 in a legal layout. Running it twice from the restored placements and plates must give the same placements. Because `writeLayout` removes a plate, I save the parts with `copyPlacement` and copy `ns.plates` so each run starts identically.

The second test puts three squares of 125 per plate, so they cannot all fit on one plate. `separateAt` must return false and leave the layout untouched. The third adds a third plate with three mixed shapes per plate: a triangle, a small rectangle and an L-shaped polygon. It steps the search 400 times, checking after each step that the score never gets worse. At the end the layout must be legal with all nine parts, strictly better than the start, and on fewer than three plates. A second run with the same seed must repeat it exactly.